In the login risk-warning screen, the agree checkbox sits over the start of the declaration text. Today the declaration can only make room for the box by beginning with leading spaces. Depending on the font and the screen width, the first visible characters can still be drawn underneath the box. The declaration's first line should start reliably to the right of the box on both short and default phone sizes. The label's measured height should account for that room, so the layout does not clip or leave gaps.

SpacedTextLabel lays its text out with QTextLayout through the layOut helper. Every line gets the full width and is positioned at x = 0, and the same routine serves both painting and the static heightForText measurement. Callers that lay a control over the first line can only pad the text with spaces. Space width depends on the font, so the box and the text can overlap, and the measured height ignores how much narrower the first line really is.

I want the label to reserve a real first-line indent. layOut takes a firstLineIndent. For the first line only, it clamps the indent into [0, width], offsets the line by that amount, and gives it width − indent, kept to at least 1 so a very narrow label never gets a zero or negative line width. All later lines keep the full width at x = 0. Because painting and measuring share layOut, the measured height and the drawn text stay consistent. heightForText gains a trailing parameter defaulting to 0, so existing callers keep their behaviour. The widget stores m_firstLineIndent, and its setter calls update() so the label repaints. The risk-warning view still needs a look: it must set the indent to clear the agree button and pass the same value when it sizes the declaration. ChatRecordView already moves its reply caption onto the same idea in WrappedTextView.

A test should compute where the declaration's first non-space glyph lands, at the label's x plus the indent plus its cursor offset. It should check that this is not left of the agree button's right edge, on both screen sizes. It should also confirm the label's height equals the ceiling of heightForText computed with that indent.